A file journal begun on its worker can take a commit mark before anything guarantees that its notes are on disk, and the pictures an entry makes can appear under their names before the notes that describe them reach the disk. After a power cut, that can leave files the journal never recorded. A journal should become durable and take its real name before any change depends on it, and a commit before that point should be refused. A journal abandoned before then should leave nothing behind, since no change relied on it.

Pictures are now written under a temporary name of their own and named only once their notes are on disk. That only holds if the journal has a moment when it becomes "on disk under its name", with the folder synced. Before that moment the journal is just a working file. I want the journal to stay unnamed until the caller explicitly syncs it and names it through `SyncAndName` with a `TDiskSync`. `Commit` on a journal that is not yet named must fail, because a commit mark on something no restart would find means nothing. After naming, `Path()` should give a name that `IsFileJournal` recognises.

The edge case is a journal dropped while its worker is still writing it. The worker must finish first either way. If the journal was never named, nothing could have relied on it, so it should go with its worker and the folder should have no marked journal left. If it was named, it has to stay whole under its name with its lock released, just like a journal begun on the calling thread and then abandoned. I'd rather enforce this in the journal itself than trust every caller to order things correctly. The entry-writing code and the kill-test helper that checks what changed before the journal stood also have to follow the new ordering.

The tests should pin down several things. A commit before naming is refused. Naming succeeds and produces a journal name. The caller's own appends made after naming still stand after commit. An abandoned unnamed journal leaves an empty `Marked(folder)`, while a named one leaves exactly one.